The command-line converter ignores the user's saved settings. Every batch run starts from the first-start settings, so any conversion rules or file-joining choice set up in the user's settings file have no effect from the command line. That makes scripted conversions come out differently from interactive ones. The converter should read the user's settings file by default. It should also accept `--settings FILE` to use another file, and `--print-settings` to show the settings a run would use and then exit, so scripts can check them. `--no-settings` should keep meaning the first-start settings.

Today the option parser knows `--no-settings` and sets `noSettings`, but the batch runner always builds its settings from `settings::FirstStartSettings()` whatever the flag says. The user's own settings file is never consulted. The runner then lays the command-line pieces on top: inputs, output, title, split, and `--join`/`--no-join` through `options.join.value_or`. The missing piece is a source of settings that can be chosen.

In the parser I add an `Id::Settings` option that takes a value and stores it in an optional `settingsFile`. I make it optional rather than an empty string so that "not given" stays distinct from "given but empty". I also add `Id::PrintSettings` as a plain flag, and grow `kOptions` from 10 to 12 entries. `CheckComplete` needs three new checks, in order, after the help/version early return. It rejects `--settings` together with `--no-settings`, because the two name conflicting sources. It rejects an empty file name, as in `--settings=`. With `--print-settings` it returns without error before the output-file and input checks, because printing needs neither. Both new options go into the usage text, which names the default file ~/.config/Quorvane/Quorvane.INI.

On the runner side, settings load from the named file, the user's file, or the first-start defaults. Any warning about the file, such as it not being found, goes to stderr as a warning and does not stop the run. The join override must be applied at load time, before printing, so that `--print-settings` shows what a run would really use. That is why it moves out of `SettingsFor` and into the loader. Loading and formatting probably sit behind a new settings-module interface that I still have to write.

Parser tests should pin the conflict message, the empty-name message, and that `--print-settings` with `--settings x.ini` parses without error and keeps the file name. Batch tests should cover four sources: the named file, the user's file under the config directory, `--no-settings` ignoring that file, and a missing named file that falls back with the exact warning text. They should also check that `--join` overrides a file's FileAddCheck=0, and that printed output reflects that override.